The counter page's controls only react to mouse clicks. When a script or the stored settings set the measurement type, fast mode, gate width, input or gate source, the instrument is never told, so what the screen shows and what the instrument does drift apart. The same holds for the scope, spectrum and generator controls. Any way a control's state gets set should reach the instrument, with exactly one write per change. The counter's input shares entry 8 with the scope's trigger source, so changing the counter's type or input while its page is not in use must not disturb the scope. Opening the page should send those settings.

Today every handler in the CounterControls constructor hangs off clicked. The type buttons even call setChecked(true) on themselves before calling meterFrequencyModeChanged. Fast mode and both gate width buttons call sendMeterFrequencyControl on click. The trigger and gate source radio buttons in groupBoxSource and groupBoxSourceGate send on click. A setChecked from a script or from restored settings emits toggled but not clicked, so none of those writes ever happen. That is the mismatch I need to fix.

I'll move everything to toggled. Radio buttons in a group emit toggled twice per change: false on the old button, true on the new one. For the type, input and gate source buttons I only act on the true edge. The gate width is a pair of exclusive buttons that always swap, so I connect only radioFrequencyGatePeriod's toggled to sendMeterFrequencyControl and get exactly one send per change. Fast mode is a checkbox, so it fires once per change either way. Connecting both gate width buttons would send twice.

The type sets the operating mode, and the counter's input shares entry 8 with the scope's trigger source. If someone changes the type or the input while the scope is in use, acting on it right away would overwrite the scope's setting. So I gate those two behind a small pageInUse() check: mainTabWidget index 1 and mmTabWidget index 2. The gate source has no such conflict and sends on every true edge. Deferred settings still have to go out when the page is opened. I need to check that the tab-change path already sends the mode and trigger source, and add that if it does not.

The sibling classes get the same treatment. Spectrum, channels and generator switch to toggled. Code that sets a control and then also calls the handler by hand must stop doing both, or it writes twice. Examples are pressQuickRange, which should block the coupling box's signals, and storeCustomWaveform. The test should do a setChecked with no click and count exactly one write to the instrument, then one more on a click back. It should also check that changing the counter input off its page sends nothing until the page is opened.